On the desktop build, holding an arrow key tips the simulated device by only about 45 degrees. That is not enough for a tablet to stop counting as lying face up, so its interface never turns and tilt play does not match real hardware. Each arrow, and each diagonal, should tip the device by the same clearly-tipped angle, with gravity kept at exactly one g.

Right now tiltFor adds a fixed 0.7 of g to x for right/left and to y for up/down, then makes z whatever keeps the vector near one g. A single arrow gives roughly a 44-degree tip, which is probably still inside the face-up band that plat::deviceOrientationFor uses. I still need to check its exact threshold. A diagonal is different: both axes get 0.7, so x²+y² is 0.98, z collapses toward zero, and the tip is nearly 82 degrees. The angle therefore depends on how many keys are down, though the vector still comes out at one g.

I'll keep the arrows as a direction, normalise it with std::hypot, and apply one fixed tip angle of 65 degrees: sin of the tip goes across and minus cos goes into z. That makes the magnitude exactly one for every combination. When opposite keys cancel or nothing is pressed, the length is zero. I return a default Tilt then, which presumably lies flat with negative z, since the test expects that. The test should pin down the sin(65°) components, the 1/√2 split on diagonals, the unit length to 1e-12, and that only tipped cases leave FaceUp.